Saving a folder from an ext2 volume treats every entry as an ordinary file. A symbolic link, device file, FIFO or socket gets no proper handling. A file with several hard-linked names is written out once per name as a separate copy. Names that Linux accepts but a FAT or NTFS stick refuses make folder or file creation fail outright. Files whose cluster map is damaged are reported as fully saved. Recovered trees should keep links as links, share one saved copy between hard-linked names where the target allows it, still save onto FAT/NTFS targets, and report damaged and listed-only entries honestly.

Right now `SaveFolderTree` handles only two cases. A folder gets a directory made with `CreateUniqueDirectory` on `TargetName(...)`, which cleans only with `CleanNameComponent`. Every other child goes through `CreateTargetFile` and `CFileSaver::SaveFile`. Nothing asks what kind of entry the child is, and nothing remembers what was already saved. So a symlink is treated as a file to copy, a device node or FIFO is treated as a file with data, and two names of one inode become two independent copies. The counts also take only the saver's view of partial and unreadable bytes. Damage the file system layer found in the run map goes unreported.

The properties interface is gaining `GetFileKind`, `GetLinkTarget`, a link key and damaged bytes, and the ext2 tree builder now places extra names of an inode as their own nodes. This job is where those facts have to become behaviour.

For kind, I branch before any target file is created. Anything not `Regular` goes to a new `SaveEntryWithoutData`. Device files, FIFOs and sockets are only counted in `filesListedOnly` and logged; that counter probably still needs adding to `RecoverCounts`. A symlink is recreated with `symlinkat` from the stored target, retrying numbered names on `EEXIST` up to `kMaxFileNumbers`, and it is never followed. An empty target or a failed `symlinkat` counts as a failure with a reason. The saver is not involved, so I call `SetCurrentFile` and `AddFilesDone` on the callback myself and honour cancellation from either.

For hard links, I keep a map from (properties type, link key) to the path below the root where the first whole copy was saved. A later name with the same non-zero key is made with `linkat` from the root fd, with flags 0 so neither end is followed, again numbering on `EEXIST`. If the target refuses links, as FAT does, `LinkSavedFile` returns `kRecoverFailed` without counting anything, and the caller falls through to writing a normal copy.

To know the saved path, `SaveFolderTree` needs the folder's path below the root, so it takes `folderPath` and extends it with each made subfolder. `CreateTargetFile` can fall back to the root folder, so the recorded path must be just the name when `target.FolderFd()` is the root fd. I record only saves the saver did not report as partial, so a hard link never inherits a file the saver left partial; a file with damaged bytes is still recorded. The map is cleared at the start of each `Run`.

For names, I could clean strictly every time, but that would mangle names on Linux targets that can hold them. Instead `TargetName` gains a `strict` flag using `CleanNameForStrictTarget`, and both folder creation (through a new `MakeFolder`, used for the top folder and subfolders) and file creation retry strictly only when the first try fails with `EINVAL`. That relies on errno still holding the creation's error, which is worth checking. The root fallback in `CreateTargetFile` keeps the non-strict name. Damaged bytes from properties mark the file partial, add to `unreadableBytes`, and get a log line.

Tests should pin down the following:
- A symlink comes back as a symlink with the exact stored target.
- A device node or FIFO is counted as listed only, with no file written.
- Two names of one inode share an inode on an ext4 target and become two copies on vfat.
- Colliding names get numbered.
- A name with a FAT-illegal character saves under a strictly cleaned name on vfat but stays unchanged on ext4.
- Damaged bytes show up as a partial file.
- Cancelling during link or symlink handling stops the walk.